Walking a directory tree makes a system call per regular file just to learn its size, and that is a noticeable share of a search's time. The size is only truly needed in raw mode, where empty files are passed over. Otherwise, listing a file should not cost a stat call. The maximum file size limit must still hold: a file listed without a size should be checked against the limit when the search opens it. Results must stay the same, including loop detection and the raw-mode rules for empty files.

Today `ListDirectory` reads every name and then calls `fstatat` on each one through the directory descriptor. That call tells files from directories, gets a directory's device and inode for the ancestor loop check, and gets a file's size. `TInputWalk::FileWanted` compares that size against `options_.maxFileSize`. `WalkDirectory` also uses it in raw mode to skip files with size zero, except when listing files without a match. For ordinary files, the only thing the stat buys outside raw mode is that size check. `readdir`'s `d_type` already says DT_REG.

So I keep `d_type` next to each name and make the size optional in `TListedEntry`. When the listing is not asked for sizes, a DT_REG entry goes in without a stat. Directories, DT_UNKNOWN entries and links being followed are still stat'd, because directories need their identity and the others need their real type. Types that can never be a file or a directory can be dropped straight away. The walk asks for sizes exactly when `options_.raw` is set. That goes to both `ListDirectory` and `TListingReadAhead`, which gains a second flag.

`FileWanted` lets a missing size through. The callback's size becomes optional. The limit has to travel on with the file: the run's `QueueFile` takes `maxFileSize`, so the search can reject an oversized file once it opens it and learns its size. The raw-mode check has to compare the optional against zero, so a missing size never counts as empty. An entry whose stat failed also carries no size.

Tests should pin down several cases. Outside raw mode, a file over the size limit is still not searched. In raw mode, empty files are skipped, except when listing files without a match. Symlinks are still left out unless links are followed. Directory loops are still caught.